The sale benchmark only sends sales spaced apart like separate customers, 500 of them. A busy till or a retrying POS sends them back to back, and that case goes unmeasured. It is where one sale may still be in flight as the next connects. We want it timed and reported, including how many sales were slow.

Today timeSales runs a fixed count of sales, sleeping kBetweenSales after each one. It takes a port and a Connections choice. SaleTimes records the connection mode, the number tried and the sorted times, and complete() compares the answered count to that single constant. To add a back-to-back run, I give timeSales a third parameter, Pace, defaulting to Spaced so existing callers keep 500 spaced sales. BackToBack skips the sleep and runs 1000 sales. Because the count now depends on pace, SaleTimes stores it as planned, and complete() checks against that instead of the constant.

I add over(limitMs), which counts the times strictly above a limit. Since the list is sorted, an upper_bound from the end is enough. printSales adds ", back to back" to its label. The deadline still caps the loop. A test should check that a spaced run plans 500 and a back-to-back run plans 1000. It should also pin that over() excludes a time exactly equal to the limit.